The undo fuzz check assumes every refusal says "Error when reading file". Undo files are now written as a set with a record, and a partial set is refused with a message of its own. The fuzzer needs to accept that expected refusal, not abort on it as a wrong message.

Today checkRead in the fuzz support compares ui().messages against a single fixed list holding "Error when reading file". Any other refusal text trips "refused with another message" and aborts the input. The undo reader is gaining a second legitimate refusal. When some but not all of the three undo files are present, it reports that the files do not belong together because the record is missing. The harness has to tell checkRead which text to expect.

I'll add a QString refusal parameter and compare the messages against a list holding just that string. In the header the parameter defaults to "Error when reading file", so the other fuzzers keep calling checkRead unchanged. The undo harness clears `expected` and sets the mismatch message when `expected` holds a state and 0 < present < 3. When all three are present, it writes them through placeAsSet with the record. The other invariants stay as they are: the host is given back, and a refusal leaves the host state unchanged.